Opening a save for editing, whether through the save-file path or a record tab, reads the whole file into memory so that the shown values and the identity a later Save checks come from the same bytes. The two call sites repeat this pattern. I want one shared way to load a record and take its identity that still guarantees both describe the same content, even when another program writes the save mid-read. If the file keeps changing, opening should fail with a clear message rather than leave a tab whose Save trusts content it never showed.

Today SaveFile's edit path and RecordTab::load both call readWholeFile into a QByteArray, run the record's loader over a MemoryStore wrapping those bytes, and compute SaveIdentity::of from the same buffer. Consistency comes from holding a full copy of the file, which can be large. The two sites also duplicate the logic and differ slightly: RecordTab bails out on a failed load, while SaveFile keeps the loader's pair and takes the size from the buffer.

I want a single helper that both sites call. It takes the canonical path, a callback that loads the record from a ByteStore and returns whether it succeeded, and an identity to fill. It returns an error string, empty on success. The natural shape is to let the record read what it needs, then compute the identity in a pass over the file in pieces. If the content that pass sees no longer matches what the record read, the helper reads again. A writer that never stops has to end in a bounded failure, "another program kept changing it while it was read", and in that case the identity's path must stay empty so no Save trusts it. The helper must also report a loader that returns false as an error, and it should pass an open failure through as the system's text. Afterwards SaveFile takes its size from m_identity.size, and RecordTab keeps the identity and uses identity.size in its "shorter than" message. RecordTab can hand m_record.load straight in as the callback.

Edge cases matter here. A change to a byte the record never reads still changes the identity, so the check has to cover the whole file and not just the record's range. The file also needs to be bigger than one piece of the pass so the chunked path gets exercised. A single write between the record's read and the pass must produce values and an identity that both match the new content, not a mix of old and new.

The test builds a Baza_BL-sized file plus 300000 extra bytes. It then flips the Attack byte at 0x3082 and the last byte to make a rewritten version. A writer inside the callback swaps the file after the record's read, and there are three cases: no writes, one write, and writes that never stop. For the cases that succeed, it checks that legend.values() equals a fresh load from the expected content, and that the size and digest equal SaveIdentity::of over that content. For the endless writer, it checks the error text and the empty path. Finally, a missing file should return "No such file or directory".